Every change to a filter recomputes its 241-point response curve and its plot outline straight away, and every copy carries both arrays. Building, copying and loading filters therefore does curve work that is wasted for all the filters nobody draws. The curve and outline should only be worked out when something reads them after a change. What readers get must stay exactly as it is now. A filter changed after a read must show the new curve on the next read. A copy taken earlier must keep its old curve. A filter given an unknown type must keep the curve it had.

Today CFilter holds response_ and areaPolygon_ directly. Recompute runs RecomputeGeometry and then RecomputeResponse. That step calls ComputeResponse(params_, response_) and writes the y of every outline point. SetPlotRect writes the x values and the two 0 dB end points before calling Recompute. So each setter, load and drag step pays for the full curve, and copying a filter copies both arrays. A subtle point is that ComputeResponse returns false for a type outside the five known ones. It returns before touching the array, so an unknown type quietly keeps the previous curve. The outline is then rebuilt from that old curve against the current plot size. I have to keep that behaviour.

My plan is to replace the two arrays with a cached shape that holds both the response and the outline. The cache is built on first read from a stored copy of the last parameters whose type has a response, plus the current plot width and height. Recompute then runs RecomputeGeometry and otherwise does only two things: it records params_ into that stored copy when HasResponse holds, and it drops the cache. I'll add HasResponse next to the filter_type constants and have ComputeResponse use it, so the rule lives in one place. I'm holding the cache as a mutable shared_ptr to a const shape rather than a value with a dirty flag. That way copies share the built curve cheaply, and a change to one filter only resets its own pointer, so an earlier copy keeps what it had. The getters become out-of-line and return references that stay valid until the filter changes. A lazy fill inside a const getter is not thread-safe, so I still need to check whether anything reads one filter from more than one thread.

The benchmark comment should say that the curve is now computed on read. The test should run each kind of change after a read: setters, type, band record, CopyFrom, archive load, drag, and plot size. After each one it should check four things. The next read must equal ComputeResponse of the new parameters. The outline points must match XOf and YOf for the current size. A copy taken before the change must return the old response and outline. A plot-size change must leave the response unchanged while moving the outline.